The request-parsing helpers in this header use snake_case names such as all_headers_end, sql_batch_text, parse_transaction_request and begin_another. The rest of the codebase is moving to camelCase. These names should follow that style too, so the API reads consistently across the project.

This header declares three free functions in namespace standin: all_headers_end, sql_batch_text and parse_transaction_request. It also declares the TransactionManagerRequest struct, whose begin_another flag marks a COMMIT or ROLLBACK that starts a new transaction at once. Neighbouring code is being converted to camelCase: TdsVersion::from_login, has_all_headers, parse_login7, read_message and others. Leaving these four names as they are would leave the module mixed. I rename them to allHeadersEnd, sqlBatchText, parseTransactionRequest and beginAnother. Signatures, comments and the kTm constants stay exactly as they are, so behaviour does not change.

The definitions in the matching source file have to be renamed in step. The body of sqlBatchText calls allHeadersEnd and fromUtf16le, and parseTransactionRequest calls allHeadersEnd. The fuzz harness calls sqlBatchText and parseTransactionRequest, so it needs updating too. Any other callers, probably the session handler, still need a look. No new test is needed. A clean build of everything, including the fuzzer, should show that no old name is left, and the existing tests of parsing should pass unchanged.